The serial-port selection dialog exposes its widgets as public members with opaque names such as Label1, Label2, Bevel1, OkBtn and AbortBtn. Nothing in those names says which label carries the problem and which the advice, and "Abort" does not match the Cancel button the user sees. Anyone reading the dialog or writing tests against it has to check the constructor to learn what each member is. The members should have names that say what each widget is for. The dialog's look, tab order, port listing and results must stay exactly as they are.

Today the PortSelectDialog constructor builds a sunken box frame, two labels and two push buttons. It then builds a non-editable combo box last, so the tab order runs OK, Cancel, then the list. It fills the combo with "COMn" for every n from 1 to kHighestPort for which the probe answers true, and it selects the first entry when there is one and index -1 otherwise. OK ends the dialog with QDialog::Accepted and Cancel ends it with kAbort. selectedPort() returns the current text only when the index is non-negative. All of these widgets are public members, and the tests reach into them directly.

The trouble is only with naming. Label1 and Label2 say nothing about their roles: one states the problem ("The configured serial port is not valid.") and the other gives advice ("Please choose another port."). Bevel1 is really the frame that holds that message. AbortBtn is labelled "Cancel" on screen. All six member names follow a different style from the rest of the code, which uses lowerCamel names. I plan to rename them to problemLabel, adviceLabel, messageFrame, portList, okButton and cancelButton. These names describe what each widget does rather than what kind of widget it is, except where the kind is the clearest description.

I am deliberately leaving the setObjectName strings ("Label1", "Bevel1", "OkBtn", "AbortBtn", "PortsComboBox") unchanged. Those strings are a runtime identity. Something may look the widgets up by name, for example through findChild, a style sheet or an automation tool. I would still need to search the project to be sure, and keeping the strings makes the rename a purely compile-time change. I could also make the members private behind accessors, but the tests rely on direct member access, and that would be a larger API change than this task asks for.

Behaviour must not move at all. The creation order stays the same, so the frame still sits under the labels and the focus chain stays OK → Cancel → list. The geometries, the default and auto-default flags, the kAbort result, the probing loop and the empty-list case (index -1, empty selectedPort) all stay as they are. Only identifiers change inside the constructor and in selectedPort(), and okButton still gets the initial focus.

Other places need to change along with this. The header declarations for the six members must be renamed. The test file uses the old names throughout: the look-as-designed test, the listing test, and the prompt test that clicks OK or changes the combo index. PortSelectPrompt::choosePort, and any other caller, needs a look to make sure it only goes through selectedPort() or the dialog result and does not touch a member directly. A project-wide search for each old name will catch anything left over.

For tests, the existing assertions are already the right guard once they use the new names. They should check the text and geometry of both labels and both buttons, the frame geometry, the combo's position, width and non-editability, and that OK is the default button. They should also check the focus chain from okButton to cancelButton to portList, the listing of COM3, COM7 and COM50 with 50 probes made, the -1 index for an empty probe, and the prompt returning the chosen port on OK and nothing on Cancel. If these pass unchanged in substance, the rename has not altered the dialog.